Opening files from the list starts each application in whatever folder this program happens to be running from, not the folder being shown. On X11 the launched windows also may not come to the front, because nothing tells the window manager which user click or key press asked for them. Separately, if the list changes while the delete confirmation is open, the files deleted can differ from what the list shows. Each of these should match what the user sees and did.

Today FileActions::Ops::open takes only a path, so ShellOpen::open has no folder to start the application in and no event time to pass along. The started process inherits our working directory. deleteFiles asks once and, on Yes, deletes the names it was given, with nothing to say whether they are still what the list shows. I am widening the open callback to take a ShellOpen::Context, built as folder plus user time. OpenWalk carries it, and both the isProgram path and launch() pass it through to the background work. The header now includes platform/ShellOpen.h for that type.

For the time, I install FileActions as an event filter on the application and record the timestamp of key and mouse button events in m_userTime. I do this instead of reading a timestamp at the moment of opening. Opening can come after a dialog or from a menu, so the last real input event is the one that asked. open() captures the value once when the walk starts, and only when the platform is "xcb", since only X11 stamps events with the time its window manager compares. Elsewhere it stays 0, and the launcher then sets no startup id.

deleteFiles gains an optional current() predicate that is checked after the user answers. When it reports a change, nothing is deleted and the call returns false. The comment now says "true when it deletes" rather than "true when the user said Yes". Callers that want this check have to pass the predicate; the default leaves current behaviour unchanged. Tests should pin down three things: the fake open receives the walk's folder and a zero time off X11, deleting is skipped when current() returns false, and every existing fake open adopts the new two-argument signature.